BuildProjectFile now returns its bytes and any failure message together as one result, and no longer takes output and error string references. The test helper that writes a one-part project file still uses the old form. It has to follow so the tests build again and report a build failure with the file path.

Today WriteOnePartProject declares a bytes string and an error string. It calls BuildProjectFile with both as out-parameters and, if that returns false, throws a runtime_error built from the path and the error. Otherwise it writes the bytes with WriteCraftedFile. Across the project, BuildProjectFile and the image encoding calls now return an Expected<std::string> and no longer use out-parameters, so this old four-argument call probably no longer compiles. The other test helpers that were converted follow one pattern: hold the Expected, test it as a bool, throw with Message(), and dereference it for the write. I will do the same here.

The behaviour should not change. The helper still throws with the path prefixed to the message, still writes only when the build succeeds, and still returns the path. I will build the path before the call so it is ready for the message. The existing tests that use this helper, such as the textured and large-texture projects, are enough to check it. They should still produce the same project file.